When a file read or write fails, the exception says only "Failed to open file", "File read error", "Failed to seek" and so on. It names neither the file nor the reason the operating system gave. A user who sees a failed publish cannot tell whether the path was wrong, permission was denied or the disk was full, and a maintainer reading a report cannot tell which file was involved. Every I/O failure in the stream file descriptor should report the path it was working on and the system's own error. These failures should keep the same exception type and the same reporting function names.

Today every failure path in DWFStreamFileDescriptor ends in DWFCORE_THROW with a fixed message and a function name. This covers fstat in _recordSize, fopen in open, fclose in close, fread in read, ftello or fseeko in seek, fwrite in write, and fflush in flush. The C library has already put the cause in errno by the time we throw, and we know which file we are working on, but the exception carries neither. The report people see is therefore much less useful than it could be.

I want each of these throws to carry the path and the errno value. The throw should turn them into readable text, so the message reads roughly as: what failed, the path, then the system's explanation. I plan to do this with a system-error form of the throw macro, DWFCORE_THROW_SYSTEM from dwfcore/SystemError.h. It takes the message, a path, the error number and the function name. I prefer that to building the string by hand at each site: the temporary-file creation, the package writer's pending file and the publisher's temporary files want the same wording, and they should all format it the same way. The exception type stays DWFIOException everywhere, so existing catch sites need no change.

The detail that matters most is when errno is read. In _recordSize the current code calls fclose and clears _handle before throwing. fclose can overwrite errno, so I copy errno into a local first and only then close. I copy it into a local at every other site too, immediately after the failing call. Building the path string or the message may call into the library and disturb errno before the macro reads it. In open, _handle is null and the path is already in the local used for fopen, so I pass that string directly. The other sites use file().nativePath(). In close, _handle has already been cleared when fclose runs. I should confirm that file() still answers after that, which it probably does, since it describes the file and not the handle.

For read and write, we throw only when the count falls short and ferror is set. POSIX has fread and fwrite set errno in that case, but ISO C alone does not promise it. So the errno passed along is probably right on the platforms we build for, and it needs a glance if a Windows build goes through this path. In seek, the failing call may be ftello or fseeko. Both set errno, and whichever failed last is the one we report, which is what we want. The function name passed from _recordSize stays "DWFCore::DWFStreamFileDescriptor::open". That matches how it is reached, so I leave it.

Beyond this file, I need to include cerrno and the new header. The same treatment goes to DWFTempFile::Create, the package writer's PendingPackageFile and CDocumentPublisher::NewTemporaryFile. That way every I/O failure along a publish reports in one style.

A test should open a path that does not exist, through a descriptor set to read. It should check that the thrown DWFIOException's message contains the path and the system text for a missing file, and not only the fixed prefix. A second test should use a directory that cannot be written to, so the open failure reports a permission error. If the exception exposes the error number, it is better to assert on that number than on text that varies with the locale. A further case should check that the fstat failure path still leaves _handle null after throwing.